The test that spoils each file the desktop program cannot do without loops over nine cases inside a single test. Each case writes the whole demo data set and runs the program, and with sanitizers on that takes long. All nine share one time limit, and a failure shows up only as a trace line inside one big test. Each spoilt file and each kind of damage should be a test of its own, with a readable name such as the font and the damage. That way each case gets its own time, can be run or filtered alone, and reports on its own.

Today the test AFileItCannotDoWithoutEndsWithItsMessageAndStillWritesTheOptions holds a local table of anonymous structs. Each entry has a file path, a Damage value and the exact console message expected. The test walks the table under SCOPED_TRACE. For each entry it calls Restart and WriteData, spoils the file, removes config.des and configi.des, and runs RunMain with "cold". It then checks the exit code, the console text, that both option files exist again, that PlayerShip is null and that the ItemCatalogue is empty.

The problem is not the checks but the packing. Every pass writes the whole demo set and starts the program, and under the sanitizers that is slow. Nine passes in one test means nine runs against one per-test time limit, and a timeout says nothing about which case was running. The SDL2 exit-paths test in the other file has the same shape and is being split the same way. I want both to follow one pattern: a value-parameterized fixture, TEST_P, and INSTANTIATE_TEST_SUITE_P.

To do that, the anonymous struct has to become a named type at namespace scope, SpoiltFile, so it can be the parameter of WithParamInterface. SpoiltFileTest derives from both DesktopEntryTest and WithParamInterface<SpoiltFile>, so the existing fixture helpers stay available unchanged: Restart, WriteData, Scratch, RunMain, Exists and console_. The body stays the same. It just reads GetParam() instead of the loop variable, and the SCOPED_TRACE goes, since the test name now says which case it is. I keep the Restart call at the top because the body was written with it and it costs little. A fresh fixture per test probably makes it redundant, but dropping it is a separate question.

Names matter here. Several cases share a file: dplarge.fnt appears with Missing, Cut, Noise and Picture. So the name generator has to combine the file stem and the damage. I take the part after the last '/' and cut at the first '.', giving "dplarge", and index a small table of damage words by the enum's integer value. That assumes Damage runs Missing, Cut, Noise, Picture from zero, which I need to confirm against the enum's declaration above the Spoil function. The result must be a valid gtest name, letters, digits and underscores only, and unique. The stems here (border, dplarge, dpmedium, dpsmall, dpsmamon, nfont1b) are all plain alphanumerics, and each file/damage pair occurs once. If a later case adds the same stem under another directory, the names would collide and gtest would complain at startup, which is acceptable.

I also add a PrintTo overload so that gtest prints the parameter as the file path in failure output instead of a byte dump of the struct. That needs <ostream>. PrintTo must sit in the same namespace as SpoiltFile for lookup to find it.

For verification, the nine instantiated tests must all exist under the Files/SpoiltFileTest prefix with names like dplarge_cut and border_missing. Each must still expect code 0, the exact FILE OPEN ERROR line with ERRNO 2 for missing files and 22 for damaged ones, the recreated option files, a null PlayerShip and an empty catalogue. Listing the tests confirms the names, and running one alone through a filter should work.